A fuzzer shows that cookieDomain gives a wrong answer when the referer's host contains "%00". For evil.com%00.example.com it returns "evil.com", the domain of a prefix of the host. A host with a NUL in it should get no cookie domain at all. Ordinary percent-escapes such as "%61" must keep working.

cookieDomain lowercases the host. It returns nullopt for an empty host, a leading or trailing dot, "..", a host with no dot, or a host with a colon. Then it hands host.c_str() to psl_registrable_domain. The decoded host is a std::string, so a "%00" probably becomes an embedded NUL byte inside it. The suffix list reads a C string, stops at that byte, and answers for "evil.com" instead of the whole host. None of the current checks reject that byte.

The simplest fix is to refuse any host that contains '\0', in the same guard as the other rejections. I prefer that to cutting the host at the NUL, which would quietly give the wrong domain, and to changing the decoder, which other callers may rely on. I'll add a short comment saying why the check is there. The tests should pin the fuzz case to nullopt. They should also check a second input where "%00" is followed by more digits, and that shop.ex%61mple.com still resolves to "example.com", so percent-decoding itself stays intact.